A shell that shows the flow picture can only ask for a whole composed frame, so every tick it copies and redisplays every pixel, even though the background, overlay, streamlines and frame line rarely change, and only the tracers and the marker move. I want the view to offer the frame as separate layers that a shell can stack: the static parts renewed only when they actually change, the moving parts updated every tick, and the changed regions reported. Stacked in order, the layers must match the composed frame pixel for pixel at any scale.

Today `Compose` clamps the scale, makes sure the target buffer exists, and rebuilds the cached static layers `below_` and `above_` through `ComposeStaticLayers` whenever the current `Stamp(scale)` differs from `stamp_` or the cache is invalid. It then builds the frame: it copies below, draws the tracers, copies the `aboveRuns_` of above, and draws the marker with the frame pen on top. The caches mean the static drawing is done once per change, but the output is still one flat buffer that is entirely rewritten every tick. A shell has no way to tell what stayed the same.

First I pull the stamp check out into `UpdateStaticLayers`, which returns whether it recomposed, so that `Compose` and a new `ComposeLayers` share one cache. Because both paths can refresh the cache, a layers object can't rely on the stamp to know whether its copies of below and above are stale. `Compose` may already have refreshed the cache and updated `stamp_` in between. So the layers keep a `staticVersion`, which I compare against `staticCompositions_`. That counter probably has to be bumped inside `ComposeStaticLayers`, and I still need to check that. Below and above are copied again only when that version moves, when the layers were resized, or when the width or scale no longer match. Above starts fully transparent and receives only the `aboveRuns_`, so the pixels that were the key colour stay at alpha 0.

For the tracers I use a layer at scale 1, one pixel per picture pixel, which the shell enlarges without smoothing. That is far cheaper than redrawing at device scale. Each tick I clear only the pixels recorded last time in `tracerPixels`, draw the tracers, and scan the layer to record the new set. I could diff the old and new sets to get a tight changed rectangle, but tracers spread across the whole picture. So I report `tracersChanged` as the full picture and avoid the bookkeeping.

The marker layer works at device scale. Clearing all of it each tick would undo the point of the change, so I remember `markerBox` and clear only that. I then draw the marker with `framePen` exactly as `Compose` does. The new box comes from the marker's `Radius` around its centre: the same centre expression the drawing uses, floor and ceil on either side, a margin of 2 plus the pen width, multiplied by the scale, then clipped to the device size. The arithmetic is in long long so a far-off marker can't overflow an int. If R is not positive, or the clipped box is empty because the marker left the picture, the box is empty. `markerChanged` is the union of the old and new boxes, which covers both erasing and drawing.

For edge cases, a freshly made or resized tracer or marker layer is zero-filled by `MakeClearLayer`, and then `tracerPixels` and `markerBox` are reset. If either buffer failed to allocate I return after the static copies and draw nothing. Both change rectangles are reset to empty at the start of every call. The header also needs `DeviceRect`, `FrameLayers` and the new declarations, and `<cmath>` is needed for floor and ceil.

The test should stack the layers the way a shell would, with the tracers indexed by y/s and x/s and any nonzero alpha overwriting. It should compare the result with `Compose` output at scales 1 and 3 over many ticks. That includes the tick after the wall angle changes and `RetraceFlow` runs, so the static layers must follow. It should also assert that `staticVersion` stays put on every tick except the first and that wall change.